The scripted test mail server cannot take part in a full SMTP send. It only matches command lines exactly, so it cannot accept a message body or commands whose tails vary from run to run. Tests need to capture the sent message and check it on the wire.

Right now ScriptedServer::Run works through steps of kind kAccept, kExchange or kDrop. For an exchange it reads one line and compares it byte for byte with step.expect, and fails on any difference. That is enough for POP3-style back-and-forth. After DATA, though, the client streams an arbitrary number of message lines ending with ".", and the server has no step that can swallow them. Some commands also carry parameters a test can't pin exactly, such as a SIZE= or a generated value. Writing one exchange step per body line would tie the script to the message formatting, so I'd rather add a kData step. It reads lines until ".", records each one through note as "data: <line>" so a test can rebuild the wire form, and then sends its reply.

If the connection ends before the terminator, line won't equal "." and the step fails with a clear message. There is one subtlety: if the client is already closed, line stays empty and that also fails, which is what I want. For exchanges, a trailing '*' in expect becomes a prefix match through rfind(..., 0) == 0. An empty expect stays exact.

Step needs the new enum value and a Data(reply) factory. Tests should cover dot-stuffed lines being kept, a missing terminator failing, and prefix matching.